Snoozing a message from the home screen does nothing today, because the action host has no dialog for it. Snoozing should ask for a time using the same choices and time labels as sending later, so the two features read alike to users.

Today MailHome builds its HomeActionHost from the notice bar alone. On the host, snoozeMessage and editRule are empty stubs, so choosing Snooze in the reader goes nowhere. The snooze flow needs two things to run. It needs the store, which the host doesn't hold. It also needs a way to pick a time and to label that time. The "later" picker and laterLabel already exist for send-later, and reusing them keeps the choices the same in both places. The snooze code shouldn't depend on the home screen, so I'll hand the host a LaterTimes pair of callbacks rather than have it reach into later-UI code itself. The construction site passes m_store and installs a picker parented on window() plus laterLabel.

The host now calls weak_from_this, so it must be owned by a shared_ptr. It already is, through make_shared. If no picker is set, snoozing should do nothing, while unsnoozing still works. The picker lambda captures this. A test should check that Snooze opens the later dialog and that its label matches send-later's. It should also check that unsnooze runs without a dialog. The source file needs the later_times and pick_later includes.